When no result stands, the Verlauf window can only show one generic "no calculation yet" hint. It cannot tell whether the user has not calculated yet, just started a new document, just opened one, or clicked "berechnen" and got nothing back. The hint should name the actual reason, so the user knows what to do next.

Today a result that does not stand is just a default-constructed CalculationResult. NewCalculation, OpenDocumentFile and Calculate all reset it with `= {}`, so every "no result" state is identical. Anything downstream, such as the hint that replaces the chart, has nothing to tell them apart. The four cases mean different things to the user. Nothing calculated in this run means "enter values and click". New and Open mean "not calculated since". A click that ended in a reset, no method or an error needs a different message. I'll carry the reason inside the result itself, as a `whyNone` field of a new enum whose default is NotYetCalculated, rather than keeping a separate state variable. The result is the single thing the window reads. Also, the defaulted operator== then compares the reason too.

A small NoResult(reason) helper keeps the three reset sites to one line each. Calculate sets CalculationGaveNone first and overwrites it only if RunSteps yields a result, so an exception still leaves that reason in place. Whether a standing result should also carry a reason is open. It will hold the default, so comparisons stay consistent. The header comment needs updating: every member is 0 or empty when nothing stands, except the reason. The existing reset/error test must now expect NoResult(CalculationGaveNone) instead of a plain default. New and Open should get tests pinning their reasons. A hint function, probably NoResultHint, still has to map each reason to text and replace the single kKeineBerechnung string.